The second-tier translator fuses a float compare and the branch that tests its result only when both values are already on the operand stack. The common case, where one or both operands come straight from locals (for example local against local, or local against a constant), still runs as separate loads, a compare and a branch. These tests are frequent in float loops, so they should become single operations as the integer compares already do. The interpreter tests should check that results stay correct for each operand source.

Today the translator already handles a float compare that directly follows two stack values, producing the fused fcmp_if forms. It also has paths that recognise a local load followed by a second local or a constant and merge them into ll_ and lk_ forms, for integer compares and array loads among others. When that pair of operands is followed by fcmpl or fcmpg and then ifeq through ifle, nothing merges them, so a fused operation is never produced for local-sourced float tests. The plan is to add a branch next to the existing operand-pair handling: if the second instruction after the first load is a float compare and the third is a single-value test, emit the ll_ or lk_ fcmp variant indexed by the test, branch to the test's target, and consume four instructions. This reuses the a/b decoding the pair path already does rather than adding a separate pattern matcher.

The operation list needs an ll_ and lk_ variant beside each fcmp_if name, with forward and backward forms as every branch has. The handlers have to keep the NaN difference between fcmpl and fcmpg. The translator picks only by the test, so the handler probably needs to see which compare it was, and I need to look at that before relying on it.

For tests, the interpreter float compare test should run each operand pair and each compare and test three ways: both values pushed, both loaded from locals 0 and 1, and local 0 against a constant. The nop after the stores keeps the stores apart from the local loads. The loop case that follows already covers a backward branch. A second-tier test should check that a local-constant test and a local-local test produce the new operations, and that the constant 2.0f is stored in the operation.